The Python binding accepts only "described" and "robust" as a method. The engine can now also run an adaptive method, but Python users cannot choose it. They should be able to pass "adaptive" by name. The method's name should also come from one shared place, so that Python, the error message and the surface metadata always use the same names.

Right now methodNames holds a hard-coded list of "described" and "robust". applyMethod compares strings and sets only input.RobustCorr. Its own comment says each new method needs one more name and one more branch. Adding "adaptive" that way would copy the names again, and surfaceMethodName elsewhere already builds its name from RobustCorr in its own way. So I take the names from methodName over the Method enum and let parseMethod turn a string into an optional Method. The Python layer then spells no method names itself.

When parsing fails, the ArgumentError still lists the allowed names from methodNames, so the message now includes "adaptive". When parsing succeeds, I set input.Method and keep RobustCorr true only for Robust, so code that still reads the flag keeps working. A test should check that each of the three names round-trips to the right Method and flag, and that an unknown name throws with all three listed.